When the app's authorisation status changes, each live manager's delegate is sent a report that carries the status as it was at the moment of the change. That report waits on the main loop until the app runs. For an app that is suspended, this causes two problems. First, a denial that is undone before the app wakes is still delivered, along with its undoing. Second, reports pile up and can reach the delegate after other things from the wake. A delegate should hear only the status current when its report runs, and nothing if that is the status it heard last. An app that is running when the change happens should hear it before it can be suspended again. The simulator should match what apps see on a real device.

Today `postAuthorization` takes the status and captures it in the posted call, so every change becomes its own delivery with a fixed value. A delegate assignment already works the way I want: it posts a task that reads `device_.permissions.appStatus()` when the task runs. The change path does not. Two changes made while the app is suspended therefore produce two stale reports when it wakes. I also can't simply drop reports that repeat the previous change, because the registry doesn't know what each delegate was last told.

My plan is to keep, on each `Record`, an optional `heard` status. Both paths will go through one `reportStatus(id, evenIfHeard)`. It looks up the live record, returns if the manager has no delegate, and reads the current status. On the change path it skips delivery when that status equals `heard`. A new delegate's first report passes `evenIfHeard` so it is always delivered. `postAuthorization` no longer takes a status. I considered collapsing pending reports into a single per-manager flag instead, but a last-heard value also covers the case where an assignment report runs after a change. That case makes the existing test's second delegate hear "denied" once instead of twice, so that expectation has to change.

For the running app, I'll count the reports that are due. `Permissions::announceIfChanged` will call `holdAppForReports` when the process runs and the app isn't suspended. The lifecycle's awake reason will then also consult `reportsHoldApp`, and the hold releases when the count reaches zero. `forgetProcess` has to clear the count and the hold as well as the live managers. The tests should be parameterised over sequences of changes made while the app is suspended, with a background fetch as the wake. They should check what the delegate hears, including that the reports run before the fetch handler and that a denial that is later reversed produces no report at all.